Short host blocks render slowly: at typical sizes like 64, 96 or 100 frames, each call starts its pipeline work alone instead of reusing work done ahead. Those calls should keep the pipeline full, while the output stays bit-identical to any other block split.

Today renderFrames cuts every call into runs of half the block, rounded up to whole groups and clamped between kGroup and kChunk. It works ahead for the next call only when frames >= 2 * chunk, and takeCarry accepts a carry on the same condition. Rounding up can make two runs exceed the block, so an odd size probably never carries. Even a fitting short block is cut into runs smaller than it needs. I plan to make a short block of whole groups, up to kChunk, a single run. Such a call carries this run and the next, and moves the pipeline on by one run, the way a long render does. The run must keep its AdvanceMark, so that a single-run call can restart from the second carried run. Other sizes round down, so two runs fit in any call of two groups or more. takeCarry also has to accept frames == chunk.

The risk is that the pipeline switches between the single-run path and the two-run path from one call to the next. The tests should feed a random mix of usual host sizes, including repeats of 64 and an odd size of 100. They should check that the output matches the frame-by-frame base exactly. The check of the state between calls should also cover 100 frames.